The platform test suite mixes two layers. Alongside checks for the INI, file, text and formats helpers, it also tests the forms-level opener: how commands become addresses, and whether opening goes through the dialog service with scripted dialogs. Because of this, the low-level platform tests pull in forms headers and the scripted-dialog test support, so they cannot be built or run without the UI layer. I want the platform suite to cover only platform code. The opener's coverage (address building and routing through the dialog service) must stay intact, in tests that sit with the forms code.

Today this test class includes platform/forms/opener.h and platform/forms/dialogservice.h along with testsupport/scripteddialogs.h. It declares three opener slots. opener_buildsAddresses_data and opener_buildsAddresses feed commands to urlForCommand and compare the QUrl it returns. opener_goesThroughTheDialogService sets up test::ScriptedDialogs, expects an open-URL call, runs openCommand and checks the recorded text. No other test here uses those three includes. So the only reason the platform tests depend on the forms layer and the dialog test harness is these three tests.

Two fixes suggest themselves. I could keep the tests and only tidy the includes, but the coupling would remain. Or I could take the tests out of this class, along with their slot declarations and the three includes, and have the opener's behaviour tested next to the rest of the forms code. I prefer the second. The other tests here (ini_*, formats_*, and the cp1252 and text helpers) only need the platform headers plus failingfiles and testfolder, which fits a low-level suite. The forms tests probably already link the scripted-dialog support, so the opener tests would fit there naturally. I still need to check where that forms test target lives and that it builds with these headers.

The rows themselves must keep existing somewhere. A quoted path with blanks becomes a local-file URL. A bare web address passes through unchanged. A quoted mailto link with unencoded text comes out with %20 encoding for the blanks. Only one pair of quotes is stripped, so "\"\"/tmp/x\"\"" keeps the inner quotes as part of the file name. Shell characters such as a semicolon stay part of the file name. The dialog-service test pins that openCommand makes exactly the expected open-URL call and passes the address text through unchanged. These cases are the behaviour I do not want to lose quietly, so I move them as they are and do not rewrite them.

Beyond this file, the build setup for this test target probably lists testsupport/scripteddialogs or forms sources only because of these tests. That needs a look so the platform target can drop the dependency. The receiving test class needs the three slots declared and the same includes. Afterwards the platform suite should build with only platform headers, and the opener tests should pass in their new place with the same rows.